Raising a value in a ratio unit to a power gives the wrong result. For example, a percentage base or exponent such as "5 [%]" is not treated as the plain number it stands for (0.05). Powers and roots of ratio values should use that plain number, so that results match ordinary arithmetic.

Right now f累乗 takes vt底 and vt指数 as they arrive and copies the base into B. It marks the result as an unknown unit whenever the exponent carries any unit text. A "[%]" exponent therefore makes the unit unknown, and its number is probably used at its face value of 5 rather than 0.05. A percentage base goes through the same power logic with its ratio unit attached. The fix is to resolve the ratio first. I am adding a helper, f比率解消, next to f加減算単位補正 in the class. It returns a ratio-unit value as its plain number and leaves any other value unchanged.

I rename the parameters to vt底入力 and vt指数入力 and run both through the helper right after the cancellation check. The rest of the body keeps using vt底 and vt指数, so none of the downstream logic has to change. Doing this inside f累乗, instead of at each caller, covers every route into the function, and roots probably reach it through RootUnit too. The helper sits inside the try block, so any failure there is handled the same way as other errors in the function. Tests should cover 2^(50 [%]) giving √2 with no unknown unit, (50 [%])^2 giving 0.25, and a normal unit exponent still being marked unknown.